After I mark several messages with Space and copy them into another area with Alt+M, the area list still shows that area's old counts. The copies are written, but the list does not show them as new or unread. It stays that way until something makes the area be counted again. The list should show the target area's new message total and last-read position, and its unread state, as soon as the copy finishes. The rest of the flow must keep working: deleting one message while others are marked, the counts of the area being read, and the exit code that tells the tosser about new local echomail.

`TMessageReader::copyOrMove` works as follows today. It asks `chooseTargetArea` for an index and holds the `AreaRecord` as a const reference. If the target is a different area, it opens that area's base into `opened`. It then writes each message with a progress display and closes the base. The record's `highest`, `lastRead` and `areaFlags` are never touched. So the area list keeps drawing the figures it had before the copy, and the area does not light up as having unread mail. The cause is that nobody writes the new figures back into the record the list reads.

The base is still open at the point of closing, so the cheapest correct figures are right there. I plan to read `messageCount()` and `lastRead()` from `opened`, store them into `highest` and `lastRead`, set `kAreaCounted`, and set or clear `kAreaHasUnread`. For that the reference has to become non-const. I prefer this to forcing a recount of the whole list or reopening the target later: it costs nothing extra and uses the same numbers the write just produced.

The unread condition needs care. It should be set only when the count is non-zero and the last-read value is below it, and cleared otherwise. The clear must mask with a `uint8_t` cast so the flags field keeps its width. When the target is the area being read, `opened` is null and this block is skipped. I assume `reload` keeps that area's figures current, but I still need to check how the current area's record gets refreshed after a move or a delete. The move case also shrinks the source. The tidy-ups in the save path, a wrapped loop and an aligned comment, are cosmetic.

The test should drive the whole flow in tmux. Enter FIDO.TECH and mark three messages with Space, stepping Right between them. Press Alt+M, take the copy item and then "Marked messages", and pick R50.GENERAL by typing in the picker. After the copy the reader should still sit on message 3 with "3 of 5". Delete with the marks menu's second item, which should give message 4 and "3 of 4". In the area list, FIDO.TECH should count 4 and R50.GENERAL should read "last read 0, highest 8" with "8/8". Quitting should leave "2" in status.txt, because the copies are local echomail.